Name lookups in the extracted instance table are slow on large designs, around a million instances, because nearly every lookup waits on memory. The instance table needs a faster replacement that keeps insertion order and stable row positions, and code that turns an extracted netlist back into a schematic Netlist has to work with it.

Right now netlist_from_extracted walks netlist.instances with a tsl::ordered_map iterator. It uses it.value() to move each component out and it->first for the name. The instance table is becoming its own class. Its iterators are const-only, since names must never change once rows exist, and it has no value() accessor. So this loop will no longer compile, and even through a const iterator I could not move the component strings out. The table offers take_rows(), which moves the whole deque of rows out and leaves the table empty. That is the clean way to drain it: I bind name and component by reference and move both into out.instances. This also saves a copy of every name, where the loop today copies it->first.

Order matters here. The deque keeps insertion order, so the output Netlist gets instances in the same order as before. Two things need to hold. take_rows leaves the source table empty but valid, which its clear() call suggests. out.instances still has reserve and insert_or_assign. A test should convert a netlist with several instances and check that the names, components and order all survive.